Problem files lose the load cases. The second and later cases, the combinations, the moving load and the soil factors are not saved, and they cannot be read back, so a reopened problem keeps only the first case's tables. Saving and reading should keep every value of the load cases. That includes non-ASCII case names, loads anywhere and zero factors. The first case should still come from the tables the file already holds, so that older readers see the same problem. The writer and reader tests need a rich set of load cases and a complete comparison to prove that nothing is dropped.

The shared test header in pelvar::test has MakeWorkedProblem, which builds the example problem the file tests write and read. It has nothing for load cases, so no test can check that they survive a round trip. The writer now emits a load-case block between the point lines and the output block, and the reader parses it into ProblemData::loadCases. Both need one fixture that the block in the reader tests is written from, and one comparison that both sides use.

I add MakeLoadCases. It fills every kind of entry with values that are easy to recognise once formatted to three decimals. The first case is only named "Dead". Its loads are the tables' own, so its single load anywhere goes into data.loadsAnywhere rather than into cases.cases[0]. This matches the writer, which takes the first case's loads from CaseLoads and skips its section and point lines. The second case, "Live \xE4", gets a section load, a force at point 1, a moment at point 3 and two loads anywhere. That second case exercises the per-section and per-point lines the writer only writes when c > 0. The \xE4 byte checks that a non-ASCII name passes through unchanged. There are two combinations, one of them with a factor of 0.0 for the first case. The moving load has two axles, one of them with a spacing of 0.0, and there are three soil factors. Those values are zeros the reader must read rather than treat as missing. The fixture probably has to match the three sections of the worked problem, since the section loads have three entries.

For the comparison I could loop only up to each count, but I compare every slot up to kMaxLoadsAnywhere, kMaxLoadCases and kMaxCombinations. Slots beyond the counts must stay equal too, because a reader that writes past a count or leaves stray values would otherwise pass. The same goes for the loads anywhere of the tables, compared through data.loadsAnywhereCount and all slots. The array members such as sectionLoad, pointForce, factor, axleLoad and soilFactors are assigned with brace lists, so they are presumably std::array and compare directly with EXPECT_EQ. Names compare as ShortText, which probably already has an equality operator; I should check that. The per-case loop uses SCOPED_TRACE with std::to_string, so I should also check that <string> reaches this header.

Keeping these as inline functions in the shared header, beside MakeWorkedProblem, lets the writer tests, the reader tests and any later round-trip test share them. Each test does not need its own copy that could drift from the expected block text.

The edge cases worth pinning down in the tests that use these helpers are a few. The first case should carry no section or point lines of its own. Zero values must be written and read back as 0, not refused and not skipped. The moving load's combination index 0 must survive. The name with a byte above 127 must stay byte for byte.

The tests should then write MakeWorkedProblem plus MakeLoadCases and expect the exact block of lines. They should read that block back and compare it with ExpectSameLoadCases. A full round trip should give equal load cases. The reader's new required-field refusals also need tests: a missing count or number should yield a message rather than a silent 0.